The code that builds Intel HEX-style records, with a length byte, 16-bit offset, type, data and a two's-complement checksum, is copied by hand into several places, including the test helpers and the image packing code. The copies could drift apart. There should be one shared record encoder so tests and production always agree on the format.

Right now this test file's Record builds the record itself. It sizes a buffer at 4 + data.size() + 1, writes the length, the high and low offset bytes and the type, copies the data, then stores the negated sum of the preceding bytes as the checksum. The same loop appears in PackImage's MakeRecord and in another test's Record helper. The need is duplication. If one copy changes, a test could check records that the packer doesn't actually write, and nobody would notice.

I'll add a protocol/HexRecord header with MakeHexRecord, taking a pointer and a count, the shape PackImage already uses, so the end record can still pass nullptr with 0. Each Record wrapper becomes a one-line forward using data.data() and data.size(), and DataRecord keeps working through it. Tests should pin a known checksum, a zero-length type-1 record, and a type-4 upper-address record against hand-computed bytes.